The browser test today only checks that the page shows both test cameras live, then shows one of them as lost. It never checks how the page behaves when the server itself disappears and later returns, or how it looks at a desktop's width. Those are real situations: a restart or a network drop, and viewers on wide screens. The browser test should cover them, so that a regression in either shows up in the suite.

Right now the test starts the page server with one argument, the path of the file that makes camera 2 lost. It then runs page_test.mjs with the URL, the screenshot path and that same file, and checks the exit code and the screenshot. The server can now take a second path: while that file exists the server stops, and once the file is removed it starts again on the same port. So the test needs to pass a second temp path, "server-gone", both to the server and to the node script. That way the script controls the outage the same way it already controls the camera loss, by creating and removing a file. A signal or a separate control endpoint would work, but the file approach keeps the two mechanisms alike and needs no extra plumbing.

The script probably does the outage step after the lost-camera step and then resizes to a desktop width. I still need to look at whether its argument handling reads a fourth argument and how its run time compares with the existing `timeout 120`. Coming back on the same port matters, because the page keeps its original URL. The server sets `config.Port` from the first bind for that reason.

The test should pin down that the run exits 0 with all three phases passing, and that a screenshot is still written. I also update the header comment to describe the new phases, and I rewrap the long lines to the narrower width the other files are moving to.